When the host hands the single-band effect one sample at a time, each call still goes through the general scalar reference path. For every sample that path reloads all filter and smoother coefficients and then works through one long serial chain. Hosts that run at a block size of one, or that split buffers down to single samples, therefore pay far more per sample than they need to. One-sample runs of the mono, linked and unlinked single-band kernels should be noticeably cheaper, and their output must stay identical, bit for bit, to what the reference path produces today.

Today `Kernels::run` sends any run of up to `kLongestPlain` (two) samples to the scalar reference kernels when processing is on and only one band is used. The comment there explains the choice: for single-band work at those lengths the plain forms beat the lanes. Depending on `monoStereo` and `linked`, the run goes to `monoSingleBandReference`, `linkedSingleBandReference` or `unlinkedSingleBandReference` with `PeakSource::Window`. That path is general. For every sample it loads each filter's coefficients next to its state and steps through the high-pass, the shelves and the wide detector in order, so a one-sample run is mostly load latency and a serial dependency chain.

My plan is to give `count == 1` its own one-sample forms, one per wiring, and keep everything else on the reference path. A run of two samples still uses the reference. The unlinked form I only pick when `s.vectorisation` is not `fast::Vectorisation::kSse2`, and under SSE2 the unlinked run stays on the reference. Probably the two detectors held side by side do not pay for themselves without wider instructions, but I want to measure that before relying on it. The wiring checks keep the same order and threshold as the fallback, `monoStereo <= 0.5` first and then `linked`, so a given run lands on the same wiring either way.

The cost I can remove is the coefficient loads. The coefficients change only when the filters are redesigned, and the header notes that `DspEngine::updateFilters` and `resetFilters` both clear `setupsCurrent`. So I can work them out in `workOutSetups`, in a new `workOutSampleLanes`, and the one-sample forms then load only state. That step stores three things. The first is both channels' `hp15`, `lowShelfHp` and `highShelfLp` side by side as `SectionPairs`. The second is the wide smoothers in the two pairings the kernels need, one detector's fast and slow for mono and linked, and both detectors' fast and both slow for unlinked. The third is the shelf gains less one, the mix, and whether `extraScale` is other than one. The shelves and the mix do not depend on the wiring, so I read them from the `Unlinked` run setup. I also record whether the smoother sections actually filter, so a form can skip the sections that do not.

Keeping the output bit-exact is the hard part. Each lane must perform the same operations in the same order as the scalar steps. The detector level normally waits on the shelves, which adds to the chain. When both shelves are flat, the shelved value equals the high-passed value exactly, so the forms branch on a bit comparison through a predicted branch rather than a select, and start the detector from the high-passed signal while the shelves still run.

Two smaller points come with this. The ring table refers to the work buffer indices, which I want to take from an enum on `Kernels` through `using enum`, so the one-sample code can name them too. The input bounding also moves out of this file, with a variant that reads the first sample straight from the engine to save one load. I still need to confirm that `boundedInput`, which the header still declares, keeps a definition somewhere after the move.

Tests should run each wiring at `count == 1` and compare against the reference bit for bit. They should cover flat and non-flat shelves, both vectorisation settings for the unlinked kernel, and `extraScale` both equal to and different from one. They should also check results after a filter update, so that stale lane coefficients would show up as a mismatch, and confirm that runs of two samples and multi-band runs come out unchanged.